The packing tool's sources do not match the project's formatting style. Some lines run past the column limit, and simple switch statements that map a value to a string each spend two lines per case. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean and the code reads evenly.

In this file, KindName and ExtensionOf each switch over OutputKind and return a constant string for kSpriteSet, kPalette, kPicture, kScript and kSound. Each case puts the label and the return on separate lines, which makes two short lookup tables ten lines long. Other files in the tool have related problems: usage text, error messages and function signatures run past the line limit. So this is a formatting pass across the tool, probably done by applying the formatter settings with short case labels allowed on one line and a narrower column limit. I could hand-edit only the worst spots, but that would leave the sources inconsistent with the formatter and the next run would churn them again.

Nothing semantic may change. The strings, the order of the cases, and the fallback return of an empty string after each switch all stay exactly as they are. Some string literals in other files get split across lines, so I need to check that each split concatenates back to the same text. Existing tests of usage and error messages should still pass unchanged, which is the check that no wording drifted.